The tray icon depends on an appindicator library loaded at run time through GTK, and on a desktop with no tray the setup step fails. The tray should talk to the desktop directly and use the themed icon when one is installed. Without a tray, the program should keep running, note the missing icon in its log, and show the icon once a tray appears.

Right now `DesktopParts` carries a `create_tray` callback that the assembly fills with `shell::gtk::create_indicator_tray`. The setup step calls it, and if it returns an error, that error goes straight up. A missing host is treated like a real failure, and the tray is tied to GTK even though the status-notifier protocol is plain D-Bus. I'm moving tray creation into the tray header as `create_tray(fw::AppHandle&)`, built on `StatusNotifierTray`. The `create_tray` callback comes out of `DesktopParts`, the declaration comes out of the gtk header, and the setup step just calls `create_tray(app)`.

For the icon, `themed_icon_name` looks under "icons/hicolor" in the user data dir and then each system data dir. It checks for a scalable SVG or a PNG at the usual sizes and returns "" if none is found. I also pass the built-in RGBA pixels as a fallback. The launcher badge is set before the tray starts, so it still comes up when no host exists. If start fails, I log a warning under `kTrayLogTarget` and return success. A menu error still gets passed up. The probe should pin down the log line seen when there is no host, and it should show the menu, tooltip and badge changing on stdin commands.